The viewer's text writer carries its own copies of two small routines that other parts of the project also implement: a retrying file write loop and a JSON string escaper. Similar code lives separately in the engine's string decoder, the JSON text helpers and the bench tool. These copies can drift apart, and a fix to one does not reach the others. The writer should use the project's shared platform routines for writing output and for JSON escaping. Its output and its error message on a failed write should stay the same.

Today TFileSink::Write loops on ::write, retries on EINTR, and advances by the count written. On a negative count it throws TKException with "Cannot write the output: " plus strerror(errno). TTextWriter::AddJSONEscaped scans for runs of bytes at or above 0x20 that are not a quote or a backslash, adds each run whole, and turns the breaking byte into the short escape or a lowercase \u00XX. The JSON text module is being extended: it gains a strict writer, AppendJSONString, and its helpers take over EncodeUTF8. So the writer's private escaper is now one of several copies.

I want AddJSONEscaped to call a shared piece-wise escaper, ForEachJSONEscapedPiece from platform/json_text.h. It hands each piece to a callback, and the callback calls Add. I do not call AppendJSONString here, because that builds a std::string, adds the surrounding quotes, and would cost a copy into the writer's buffer. The piece form keeps the zero-copy runs. I still need to check that ForEachJSONEscapedPiece matches the old escaping exactly: no escape for '/' or 0x7F, short escapes for \b \f \n \r \t, lowercase hex for the rest. The new StringEscapes test pins exactly that for AppendJSONString. For the sink I use WriteAll from platform/files.h, and <unistd.h> is no longer included. The message depends on errno still holding the failing write's error when WriteAll returns false, so I should confirm WriteAll keeps errno set on failure.

As for tests, the JSON text tests cover the escaping cases and the round trip of every byte through the strict reader. A writer-level test should check that AddJSONEscaped output is byte-identical for control bytes and long plain runs. It should also check that a failed sink write still throws with the same message.